When a list-editing form deletes an item after the user confirms, the success sound plays even if the removal step fails or declines without throwing an error. The success sound should play only when the removal actually succeeded. The list should still refresh either way.

DeleteAfterConfirmation in TListEditForm runs the optional allowed check, asks for confirmation through MessageDialogs::Confirm, calls remove, then always calls PlaySuccessSound and Rafraichirtab. Only an AppError is caught on that path, and it goes to ShowSaveFailure. Because remove returns void, a removal that quietly does nothing, for example when a row is missing or the user cancels a follow-up prompt, cannot signal failure. The form then plays the success sound anyway. I am making remove return bool, like allowed already does, and gating PlaySuccessSound on it. The refresh still runs unconditionally, so a partial or stale state is redrawn.

Both overloads change signature, so the header needs updating. Every caller's remove lambda also needs a look so that each returns true on success. Callers that used to return nothing will no longer compile, which helps find them. A test should confirm that a false return gives no sound but still refreshes, a true return gives both, and an AppError still goes to ShowSaveFailure without a sound.